Scripts cannot draw yet. Calls such as DrawPicture, DrawLine, DrawPoligon, DrawTriangle, GroupBegin/GroupEnd, ClipRectBegin/ClipRectEnd, DrawText, OutTextXY, InsideRect, InsidePicture, GetPictureSize, GetMassCenter, Get/SetPictureWidth, LoadSplash and ReLoadSplash have nothing behind them on the main form. Games that use them show no frame, no text and no splash screens. These calls need to work as the scripts expect them to. That means key/value arguments read in any case, alpha and colour handled as before, rotation about the centre, aliases, and groups and clip rectangles. Without them no game renders.

The main form class today declares the surface-handling script entry points, such as CopyAlphaChannel, ConvertSurfaceToNormalMap and DublicateSurface, and then goes straight on to the web-request ones. Nothing exists for drawing, groups and clips, text, picture queries or splash pictures. It also has no per-frame state for what was drawn. My plan is to declare each family as member functions with the lua_State* signature the others use. I'll place them in the same block, with comments pointing to separate source files under src/render so this header doesn't become the implementation.

Two pieces of per-frame state belong on the form. The first is FrameTextures, the positions of textures drawn this frame, which I keep for the debug overlay. The second is FrameTexts, a vector of TDrawText that holds the frame's text request, meaning the last DrawText. TDrawText comes from render/DeviceFont.h, so I need that include. GetAlphaFromSurf I'll declare as a plain native bool method and not a script call. InsidePicture needs it, and scripts should only reach it that way. Group state must also be reset when the form is created, next to Groups.clear().

The tests should pin down the observable behaviour. A name-only DrawPicture draws at the origin. Keys are read in any case, and unknown keys are skipped along with their value. A later pair overrides an earlier one. Alpha keeps its low eight bits, so 256 draws nothing. 'rect' takes four values. A quarter turn is clockwise about the centre. An alias draws its target. The first picture starts the title time exactly once, and a splash fills the window and closes every group. I still need to check how the overlay consumes FrameTextures before settling its element type.